SIGTERM or SIGINT should close the game the way the close box does, whatever is open. Today a signal does not end a dialog that holds the main thread in its own loop, such as the input configuration screen. The signal handler also outlives the window and audio backends it relies on.

At present, main builds QuitSignals first, before any thread, because its constructor blocks SIGTERM and SIGINT for every thread made afterwards. It lives for the whole of main. Its callback refuses further dialogs, closes open message boxes, and calls PostQuitEvent, which pushes SDL_QUIT if SDL's event system is up. That only helps when the main loop is polling. A dialog that runs its own loop, like input configuration, never sees the quit. The handler thread also runs until main returns, past the point where SdlWindows and the audio are torn down.

I am separating the two jobs. A free BlockQuitSignals does the early mask in main before the ui thread starts. QuitSignals itself moves into the scope that holds the backends and is declared ahead of them, so its thread is joined when that scope ends, just after they go. The callback gains EndAllDialogs(IDCANCEL), and it asks for the quit through the windows layer's AskQuit, which probably lives in another file and still needs a look. PostQuitEvent and the SDL include leave this file.

The constructor still blocks the set, so its saved mask restores a blocked state, which is correct. A test should check that a signal during the input configuration screen ends the game, and that a signal arriving during shutdown touches nothing already destroyed.